The help window, the splash window and the information window each build the same frame by hand. Each one sets its own dialog flags and background gradient, lays out a centred panel, adds a logo strip, paints pictures with its own painter setup, and builds a bottom row with an icon, a link and a Chiudi button. Fixing or restyling one means repeating the work in the others, and they drift apart. I want the three windows built from one shared definition of that frame. They must look and behave exactly as they do now, with the same object names, sizes, pictures and link actions.

Today the TfrmGuida constructor does everything inline. It sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint and calls SetGradient(theme::LightBlue, Qt::white). It creates an outer QVBoxLayout holding a panel named panGuida, centred, with zero margins. It builds a white-filled rctLogo with 4-pixel margins around a 587×69 label whose picture is deferred through DeferPicture. At the bottom it adds a row with a TImage imgPDF, the lnkWeb link, a stretch, and a btnChiudi with autoDefault off, all wired through WireLinkAndClose(imgPDF). The two picture functions each create a QPixmap, fill it, open a QPainter and turn on antialiasing before drawing. TfrmSplash and TfrmInfo repeat the same skeleton, down to member fields for the logo and link image that are only used while the constructor runs.

The cause is simple: the base class TLinkWindow offers pieces like SetGradient, DeferPicture, MakeLink and WireLinkAndClose, but not the shapes the windows actually share. I move those shapes into the framework instead. The base constructor takes the gradient's top colour and sets the flags and gradient itself. BuildCentredPanel returns the panel's layout, and I recover the panel through parentWidget(). BuildLogoStrip makes the logo band. BuildLinkRow makes the icon, link and close row. PaintPicture handles the pixmap, fill and antialiased painter, and the caller passes a lambda that only draws. The help header, a badge with a glyph, a title and a subtitle, goes through PaintBadgeHeader, which takes its rectangles, fonts and strings as one aggregate. I could keep thin per-window wrappers, but then the duplication just moves. A single helper with explicit parameters lets each window state only what differs.

Some details need care. BuildLinkRow gets QSize() for the PDF icon because the old imgPDF had no fixed size. The header picture function is still passed uncalled, so deferred painting is probably preserved, and I need to confirm BuildLogoStrip goes through DeferPicture. The trailing true argument is probably what keeps the Chiudi button in the row, and I need to check what it toggles. I no longer pass lnkWeb or btnChiudi as names, so the helper has to assign them. Otherwise any style sheet or lookup by object name breaks. The PDF badge keeps its transparent fill. The splash picture now gets a white fill before the gradient, which the gradient fully covers.

The header loses imgLogo and imgPDF, along with the forward declarations of QPushButton and TImage. That only compiles if FormShow touches neither, which I need to check. lblTitolo and txtGuida stay as members because FormShow fills them. TfrmSplash and TfrmInfo lose their private members the same way, and their constructors switch to theme::Night and whatever colour the info window used. setFixedSize(676, 598) and txtGuida's 625×350 stay unchanged here.

The framework itself has to gain these helpers and the extra TLinkWindow constructor parameter. Any other subclass of TLinkWindow needs a look to see whether it relied on the old constructor signature or set its own flags.

A test should compare the rendered pictures pixel for pixel against the old drawing code for the header, the PDF icon, the globe and the maker image. It should check the widget tree: panGuida, rctLogo, imgPDF, lnkWeb and btnChiudi exist with the same object names and the fixed sizes 587×69 and 676×598. It should check that clicking the link or the icon still opens the guide and closes the window, that Chiudi closes it, and that the window flags and gradient colours match what each window set before.